Line nodes are too large for documents of many short lines, and each one carries its own stored line number. That stored number is going away from the node. The highlighting re-scan must still record the last line it changed, and stop settling at the right line, without relying on a per-node field.

Today TRescanner::Run reads node->Index in two places. It uses it to set FLastTouched when a line's tokens change. It also uses it in the settled check, which only breaks once the current line is at or past `to` and the next line was lexed from the same state. With the field gone, the number comes from an accessor, probably at some lookup cost. Run already knows its position, though. It is called with `line`, and it walks the nodes one at a time through node = next. So I keep `line` as a running counter and increment it right after advancing the node. That is exact and costs nothing per line. I still need to confirm that the starting node is the one at `line`.

The breaks stay before the increment, so when the loop exits, `line` still names the last line lexed. The clamp of FLastTouched against FFirstTouched stays as it is. The other call sites move to the accessor. A test should rescan an edit that spreads over several lines. It should check FLastTouched, check that settling never stops before `to`, and check that the token caches still match a whole lex.